The combined FSUIPC+SimConnect interface and the "Auto" interface each carry their own copy of the same plumbing. Both take ownership of the two links, relay their debug strings, delete them on destruction, and lock around every forwarded call. The copies have already drifted: Auto routes through a helper while the combined class repeats the lock in every method. The shared ownership and forwarding should live in one place, so both classes stay consistent and future fixes land once. Behaviour must not change: same routing, same return values, same thread safety.

Today FsInterfaceFSUIPC_SimConnect and FsInterfaceAuto both derive straight from FsInterfaceBase and hold raw m_fsuipc and m_simConnect pointers. Their constructors do the same four things. They reparent both links to this and connect each link's sigDebugString to OnDebugString. Their destructors delete m_simConnect and then m_fsuipc. Every operation then takes operationMutex() and calls one member. Auto does this through a private route template that answers NotSupported while m_chosen is null. The combined class spells out the lock_guard in each of roughly twenty methods and calls m_fsuipc or m_simConnect by hand.

The duplication is the whole problem. Nothing is broken yet, but any change to ownership, signal relaying or locking has to be made twice, and the two classes already express the same idea in different shapes. I want a common base, LinkPair, deriving from FsInterfaceBase. It takes the two links and the parent, does the reparenting and the debug-string connections, and owns the links. It also provides a forward(link, call) helper: under operationMutex() it calls the lambda on the given link, or returns NotSupported when that link is null. That is Auto's route, with the target made a parameter. Auto passes m_chosen, and the combined class passes m_fsuipc or m_simConnect. Both destructors become defaulted, and the explicit deletes move into LinkPair. There I have to keep deleting SimConnect before FSUIPC, because the combined class commented that order as deliberate.

I considered keeping route in Auto and writing a separate helper in the combined class. That leaves two locking idioms, which is the drift I am removing. A virtual "pick the link" hook on the base is more than needed. Every call site knows statically which link it wants, except Auto's m_chosen, which is already guarded by the same mutex. Passing the pointer is the simplest shape that covers both classes.

Edge cases need care. In the combined class, Disconnect sets connected = 0 inside the lock, and that has to stay true, so the assignment goes inside the lambda. Auto's Disconnect clears connected before calling forward, outside the lock, as it did before route. I leave that as it is. SetWeatherMetar must still run m_pumpSimConnect after the SimConnect call and while the lock is held, so the pump call goes into the same lambda. m_pumpSimConnect can now be const, since it is only set in the constructor. SetWeatherTheme and RequestWeatherObservation keep their doneOrLinkError wrapping inside the lambda. A null member in the combined class now yields NotSupported instead of a crash. That only matters if a caller passes null, which probably none does.

Beyond the two .cpp files, both headers switch to including linkpair.h and deriving from LinkPair, and they drop their own pointer members. Auto keeps m_chosen. The class comments should say they are thread safe in the way LinkPair is, rather than repeating the mutex description. LinkPair's header needs to expose m_fsuipc and m_simConnect to subclasses and declare forward as a protected template. Connect and GetInterfaceType in both classes still need a look, to make sure they use the inherited members correctly. The build files need the new source added.

Tests should pin down several things. Each combined-class operation reaches the intended link and returns that link's result unchanged. Auto answers NotSupported before any link is chosen. Debug strings from either link are re-emitted by the wrapper. The pump runs after SetWeatherMetar. Destroying a wrapper destroys both links exactly once, SimConnect first.